The fuzz checker re-types every failure message the solver can produce. The Rust-style strings, such as "TimeDelta::seconds out of bounds" and the index-out-of-bounds pattern, are duplicated across it, the time tests and the solver code. If one copy drifts, the checker either reports false failures or quietly accepts a real one. The checker should take these texts from the single shared definition the rest of the code uses, so that they stay in agreement by construction.

In this file, is_known_failure keeps an eight-entry array of literal messages: seconds out of bounds, unwrap on None, the two assertion failures, and four TimeDelta/DateTime overflow texts. is_index_message matches the literal prefix "index out of bounds: the len is " and the middle part " but the index is ". check_pipeline repeats the seconds-out-of-bounds literal again when a time limit exceeds Duration::kMaxWholeSeconds. The same strings also appear in the duration and date-time tests and in the solver's own fail calls. Keeping several hand-typed copies is the real hazard.

There is now a shared messages header, which the time code and its tests include. I'll include it here too and swap each literal for its named constant. That includes splitting the index message into kIndexPrefix and kIndexMiddle so that skip_text can keep matching the parts on either side of the numbers. I'd rather not make the checker ask the failing code for its message at runtime. The checker has to stay an independent oracle that compares against a fixed catalogue, and shared constants give it that without copying text. The std::array of string_view still works as long as the constants are constexpr views or literals. Probably they are, but the header needs a look to confirm.

The behaviour must not change. Every constant has to hold exactly the text it replaces, including the trailing and leading spaces in the index fragments and the backticks. Existing fuzz corpora and the time tests that assert these messages should keep passing. A test that feeds a well-formed index message plus a malformed variant would confirm the split matching still works.